Today the scale picture only lets you look at notes. Clicking a marker on the fretboard or piano keyboard does nothing. During playback there is also no way to see which note is sounding. I want a click on a marker to play that note, and I want each note to be highlighted on the picture while it sounds. That ties what you hear to where the note sits on the instrument.

The PlayController header currently takes only the window, a Context and the menus. Its Context can give the scale, the instrument number, chord mode and a default MIDI path. That means the controller has no handle on the picture widget and no access to the drawn fretboard or keyboard geometry. noteChanged already keeps collSounding up to date, but nothing shows it. The controller needs a PictureBox reference, passed to the constructor, so it can listen to clicks and set an overlay. Context also needs two more callbacks, returning the FretBoard and PianoKeyboard from the last redraw, with nullptr for the instrument not on screen. The geometry goes through callbacks rather than being copied in because it changes on every redraw. The only caller, in the form, has to pass PicScaleInstrument and provide those lambdas.

A private showSounding should rebuild the overlay from collSounding every time that set changes: on play, on stop, when a note starts or ends, and when the status makes sound unusable. It has to skip indices outside collSchedule. It should only call setOverlay when the overlay actually differs. Tests should pin down that stopping clears the highlight and that a click away from any marker plays nothing.